RAW thumbnail conversion is moving off the GUI thread onto several workers that extract previews at the same time. Today the "normal" x87 control word the program restores after calling the RAW library is one value shared by the whole process. A worker's masked word can therefore leak into another worker, or into the GUI thread, as its normal word. Each thread must keep its own normal word.

At the moment `DefaultFpuControl` is a plain global that starts at 0x037F. `SetFpuControl` stores the word it loads there, and `ResetFpu` reinitialises the unit and loads it back. Each thread has its own x87 unit, but all threads share this one variable. If one worker masks exceptions around a library call, another thread calling `ResetFpu` at that moment restores the masked word as if it were normal. Or the worker writes back its own saved value over a change made on the GUI thread. The simplest fix is to declare the variable `thread_local` in both the header and the definition. Passing the word around explicitly or guarding it with a lock would touch every caller and still not match the per-thread hardware state. I also want to update the header comment to explain why the variable is per-thread.

The test starts a worker thread. First it checks that the worker's copy begins at the platform default 0x037F, whatever the main thread holds. Then the worker sets 0x13BF and confirms it reads back. While the worker sits inside that masked state, the main thread reads its own copy and it must still equal the value it had before. After the worker resets and restores, the main thread's live control word must also be unchanged. An atomic step counter sequences the two threads so the overlap really happens.